Encoding and line-end codes are passed as bare integers such as 0 and 4, both in the code and in its tests. A reader has to remember what each number means, and nothing catches a wrong value. The tests should name the encoding they mean, so each case says plainly what it checks.

In the PDF export test TextAsWinAnsi, the fixture's encoding is set to the literals 4 and 0. I read these as the UTF-8-without-BOM code and the ANSI code. The project now has named EncodingCode constants. The fixture structs, the reader and writer signatures, and the RTF and HTML tests are moving over to them. This test should follow. I could leave the literals, since they probably still convert. But that keeps the meaning hidden, and if the fixture's field is now EncodingCode, an integer may not assign to it at all.

So I write kEncodingUtf8NoBom where the test has 4 and kEncodingAnsi where it has 0. The expected streams stay the same. The UTF-8 case still maps e-acute to \xE9, the Chinese character to '?', and the tab to spaces at tabsize 4. The ANSI case still turns the GBK pair into '?'. The test should keep pinning those exact outputs, so only the names change and the behaviour does not.